When the planner pushes label requirements on the far node into an expansion, the Expand operator still emits neighbours that do not carry those labels. Only pushed labels the node actually has should pass. Separately, each typed step currently looks up a node's relationships of one type twice, once for the neighbours and once for the relationship ids. That lookup should happen only once.

In steps_of, for each type in op.types, the code calls typed_out_neighbors/typed_in_neighbors and then typed_out_rel_ids/typed_in_rel_ids separately. Each call searches the node's type run. The graph now offers typed_out_runs/typed_in_runs, which return a TypedRuns holding both the nodes and the rels runs from one search, slot for slot. I will switch steps_of to that and pass runs.nodes and runs.rels to take. ShortestPath has the same pattern and gets the same swap. Behaviour should not change: both calls return empty when the graph is not compiled or the type is out of range, and otherwise the paired runs line up.

For labels, op_.labels on the expand op holds what the planner pushed down. Expand's next loop already rejects a step on used(), target_ok, and the rel_into binding. I add a private labelled(node) that checks context_.db().graph.has_label for every label in op_.labels and sits next to target_ok. An empty list passes everything, so plain expansions are unaffected. I filter at emit time rather than at collection, because steps are collected per row. A test should expand into a mixed-label neighbourhood with one or two pushed labels and confirm only fully labelled targets come out. It should also check that results without pushdown are unchanged.